The layout of a printer status response is written out by hand in three places: the status parser tests, the simulated printer in the device-manager tests, and the MFP simulator. Each has its own helpers for big-endian words, length-prefixed texts and supply records. If one copy drifts, the tests and the simulator end up describing different responses while each still passes on its own. The wanted outcome is one shared description of the response layout that all three use. The parser tests must keep checking everything they check today, byte for byte.

The parser test builds its input with a local stResponse struct. Build() writes seven zero bytes, then a 0x5A byte and the words 0x1234 and 0x5678. After that come the vendor, product and serial texts, the word 0x9ABC, the status byte, the firmware and fifth texts, and the counted error and warning lists. Then come 0x11, 0x2222, 0x3333 and the counted supply records. Each supply record is a tag word, a length byte and the value. The simulator's BuildStatusBody and the device-manager test's BuildResponse write the same sequence with their own PutU16/PutWord/PutText helpers. They put zeros in the reserved fields, and the simulator puts c_ucStatusCommand in the first body byte. So the layout lives three times over, and nothing checks that the copies agree.

I am moving all three onto the shared reply encoder. It has an stStatusReply record, EncodeUsbStatusReply for the form with the seven leading zeros and EncodeStatusBody for the bare body. It also has StatusNumber for big-endian values and SupplyText/SupplyNumber for supply records. I could instead keep the test's own builder and only have the simulator borrow it. But the test builder is tied to Qt types and to test-only knobs, and the simulator is plain std code. It is better to have the std-typed encoder be the single source and adapt the test to it. For the test, Bytes becomes StatusBytes, texts become std::string, and Be just forwards to StatusNumber. BlackInkOf takes Bytes, so the literal QByteArray values turn into brace-initialised byte vectors.

The test must not lose what its builder gave it. The distinct reserved values matter because they show the parser stores each field where it belongs. A default-constructed record probably carries zeros or the command echo, so I add a Reply() helper that sets byReserved1 through wReserved7 to the old values. Every test starts from that helper instead of an empty record. The old announcedSupplies override maps to iAnnouncedSupplies, which supplyCountShort relies on both for a count above the real number of records and for one below it. Text supply values need SupplyText, because a supply value is bytes rather than a string.

Several edge cases go through the encoder now instead of the test's own code. These are texts of 1000 and 65535 bytes, a 200-byte and a 255-byte supply value, embedded zeros in both a text and a supply value, and a 0xE9 byte in the firmware. The "\xE9V1" literal stays three bytes because V is not a hex digit. The encoder must write lengths at full width and must not stop at a zero byte. The offset arithmetic in overlongTexts (cutting at 14 + 299) and in statusFile (2048 − 35 giving 2046) assumes the same framing as before, so those checks also guard the encoder.

Elsewhere, the simulator's header pulls in the shared header and aliases Bytes to StatusBytes. c_ucStatusCommand leaves the simulator, so whatever echo byte the body needs must come from the encoder's defaults. That still needs a check. InitSimDevice switches to StatusNumber. BuildResponse in the device-manager test fills a record, uses the named supply tag constants and copies the bytes into a QByteArray. That test used zeros in the first body byte, so I need to confirm the encoder's default for it does not matter there.

The existing assertions serve as the checks. minimalResponse must still see exactly 33 bytes. everyPrefixFails must still reject every truncation of the full response. fullResponseFillsRecord, the reserved-field checks and the statusFile size checks must pass unchanged. If they do, the shared encoder reproduces the old layout exactly.